The sync benchmark crashes with an uncaught exception when TURNS is not a number, and it quietly accepts input like "10x" or "-1". Any malformed TURNS argument should get the normal usage message and exit code 2, with the same number checking the other tools use.

Right now main reads TURNS with std::stoul when argc is 4. stoul throws on non-numeric or out-of-range text, and nothing catches it, so the process terminates instead of reaching the usage check. It also stops at the first non-digit, so "10x" runs as 10. A leading minus is accepted and wrapped into a huge count. Only a parsed zero, a wrong argument count, or a setting other than extra or full reaches the usage path.

Wrapping stoul in try/catch would fix the crash but still let partial input through. Another tool already hand-rolls a from_chars check in parseCount, and it is moving to the shared parseUnsigned helper in quorvel/knowledge/text.h. I'll use the same helper here so both tools agree on what counts as a number. It returns an optional unsigned. I'll map an empty result to 0 through value_or, so the existing turns == 0 check covers every bad case with no new branch. The limit is now the unsigned range, and larger values probably get rejected rather than wrapped. Tests should check that "abc", "10x", "-1", an empty string, "0" and an overflowing value all print usage and exit 2, and that "5" with "extra" or "full" still runs.